The desktop's local-network receiver always listens on a port the system picks at random. That makes it impossible to open a firewall rule for it or to reach it at a known, stable port. Users should be able to set a fixed listening port. The current behaviour of a system-chosen port should stay the default. If the chosen port is taken, starting should fail clearly.

Today LocalReceiver::start takes only the pair hash and Mac name. It opens a non-blocking socket, IPv6 with IPv4 mapped in, or IPv4 when IPv6 is missing. It binds to port 0, reads back the bound port with getsockname, and advertises that port through DNS-SD. Because the port changes on every start, nothing outside the program can rely on it. I want start to take an optional quint16 port that defaults to 0. The existing callers then keep their behaviour, and the coordinator can pass the configured value from its transport settings. The socket setup puts the port into the sockaddr before bind. With a fixed port, a quick restart can hit TIME_WAIT leftovers, so I set SO_REUSEADDR on both the IPv6 and IPv4 sockets. Advertising keeps using the port read back from the socket, which also covers the port-0 case.

A taken port must come back as an error instead of a silent fallback to a random port, and the header comment should say so. That error should also reach the caller's log. The logging probably belongs in the coordinator, which knows whether a fixed port was requested, rather than in the receiver. Tests should check that a requested free port is the one bound and advertised, and that 0 still yields some bound port. They should also check that a port already held by another socket makes start fail, and that starting twice on the same fixed port succeeds, since start calls stop first.